Some calls in this customer test helper are wrapped by hand in a way the project's formatter would not produce. The same problem runs across other sources. These calls should be laid out the way the formatter lays them out, so reformatting produces no diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

The helper that inserts a customer runs an UPDATE for each column through vonu::execSql. The stored() reader calls vonu::scalarSql with a statement built by SqlStatement::withName. Both calls are currently wrapped with arguments aligned under the opening parenthesis. With the project's line-length and wrapping rules, the formatter probably breaks right after the opening parenthesis and puts the arguments on an indented continuation instead. That is what I apply here: execSql gets its three arguments one per line, and scalarSql gets customers(), then the withName statement with {id} on the same line, with .value_or(QVariant()) still chained after it.

The same reflow is probably wanted in the payment store, the penalty step store, the benchmark and the other tests, and it is cleanest to do them all together. Nothing semantic changes. The SQL text, argument order and return values stay the same, so the existing tests only need to keep passing, plus a formatter check that reports no changes.